The tests that start processes, X servers and sockets each use their own hard-coded wait: 5, 10 or 20 seconds, chosen case by case. On a slow or loaded machine the short ones expire and the tests fail spuriously. They should all share one generous ceiling so that failures point at real faults.

In XvfbServer::start I wait up to 5000 ms for the Xvfb process to start, then up to 20000 ms for it to print its display number. Other tests do the same with their own figures: 5000 and 10000 in the taskbar and hotkey probes, 10000 for gdbus calls and dbus-monitor, 5000 and 10000 for sockets and the orvane binary. The end-to-end header defines its own 20000 ms constant. The numbers differ for no reason, and the short process-start waits are the ones most likely to expire under load.

I'll replace each literal with a single waitCeilingMs from a shared support header. I prefer that to bumping each number, so the ceiling can be tuned in one place. A ceiling only bounds the wait. Each loop still stops as soon as its condition holds, so passing runs gain no time. I'll leave the 100 ms polling step and the 3000 ms teardown waits as they are, because they are not readiness ceilings. Every file that uses the constant must include the header. There is no new behaviour to test. The check is that every suite still builds and passes.